The test-support code for scripted interactions (InteracaoRoteiro) and the tests around it do not match the project's formatting rules. Some lines run past the column limit, and several switch cases put the label and the statement on one line. Trailing comments on enum and struct members are also aligned unevenly. The wanted outcome is for these files to come out unchanged when the formatter is run, so that later functional edits produce clean, reviewable diffs. Behaviour must stay exactly as it is.

Right now InteracaoRoteiro has a few long statements. The failure message in pedeTexto and the QStringLiteral built from the join of opcoes in escolheSelOpcao run past the column limit, and the switch over TentativasLogin::tenta in mostraLogin keeps case labels and returns on single lines. None of that is wrong as code, but the formatter's output is different, so every real change to these files picks up whitespace noise. The same thing happens in the neighbouring test files and in the header with PedidoSelOpcao and ResultadoLogin. In the headers, the trailing comments drift away from what the formatter aligns.

The change is purely mechanical. I break the long calls after the opening of the call or at the assignment. I put each case statement on its own line under its label, and I realign the member comments. The other option would be to loosen the style configuration to accept the current layout. I prefer to conform, because the rest of the codebase probably already follows the configured column limit. I make sure no tokens change. The switch still returns ResultadoLogin::Confirmado for Entrou and Recusado for Desistir, and it breaks to retry on TentarDeNovo. The desabilitadas check and the -1 return are untouched.

Other files in the same pass get the same treatment: the login and extract-printing tests and the enum DesfechoTentativa comments. No test needs to be written. The check is that the suite still builds and passes as before, and that a formatter run over these files produces no further changes.